The buttons for saving the forward-pass results and the load distribution to an Excel workbook, and for loading unit characteristics from one, do nothing when clicked. Users need to bring station data in from a file and keep results without retyping tables.

Today TForm1::Click dispatches Button6, Button4, Button9 through Button12 and a few others, but Button3, Button7 and Button8 fall into a `default: break;`. The function still returns true, so those clicks look handled while nothing happens. I declare Button3Click, Button7Click and Button8Click on TForm1 and give each its own case. I also drop the `default`. If Button is an enum, the compiler can then probably warn when a button has no case, and a button can no longer be silently ignored.

CheckBoxClick moves out of this file so it can sit near the file-loading code that depends on the input mode. SetCheckBox still calls it, so its definition has to exist somewhere else. It must keep doing the same things: telling `buttons` which input mode was chosen, setting the caption, and locking SG_1 editing while input comes from a file. A test should load a workbook from the sample-station generator through Click(Button::Button8) and check that SG_1 gets its data. It should also save the results through Button3 and the distribution through Button7, and check that each of these clicks returns true.